When a field of the main calculator dialog does not parse, the program says "Please enter a number." without naming the field. Compute then goes on with the old value, so the answer quietly ignores what was typed. Values no real shot can have, such as a humidity of 120 %, are not refused at all. Only the cosine angle has a range check. A result that is not a number is also shown as it is. Wanted: every path that computes refuses a bad field, names it with its limits in the unit shown, keeps the typed text and computes nothing. A result that is no number reads "не определено" and is reported once.

Today fieldsToInputs calls updateData(true), and a field that fails to parse just keeps its last good value. Pressure is converted from hPa when the unit box is checked. The target angle is run through acos when the dialog is in cosine mode. Only that one case has a check: a cosine outside -1 to 1 raises a warning and returns false. Humidity, temperature and the other limits are never checked, so compute runs on stale or absurd numbers, and the user sees answers that do not match the screen. fieldValue also serves the result fields, so results pass through the same number exchange as inputs even though they are never read back.

The fix is to make refusal explicit. fieldsToInputs should validate every field before it touches inputs_. On the first field that fails to parse or breaks a limit it shows one warning that names the field, puts the focus there, leaves the text alone and returns false. To name the field and state the limit in the shown unit, I need a description of each input as the field shows it. I add shownInput(id), which returns a ShownInput that is either as-is, scaled to MIL, or pressure in hPa. I also add inputOf, which turns a shown value into the input's own unit and returns nothing for a cosine outside -1 to 1. The label this gives is passed to dx.number so that the parse error can name the field.

I could keep the old per-field special cases and add more if-branches, but the four converted fields are already loose members. Bundling them into a ShownValues struct and moving conversion into shownToInputs keeps one conversion path for both validation and storage. Results get their own resultValue and are written with resultText, which gives "не определено" for a non-number. kUndefinedResultMessage is said once after such a compute.

One edge case is closing the window. Destroying the window must not pop messages, but it should still keep whatever is usable. So keepUsableFields takes every valid field and leaves the rest at their last good values, without speaking. The zeroing dialog (CDlgRifle) needs the same treatment for its own temperature, pressure and humidity. Its refusal must not block the main dialog's, and vice versa. The Table, AddInfo, Settings, ConvertBC and zeroing-atmosphere paths all go through the same validation, so none of them computes with a refused value.

Tests should check the following. A typo like "8o0" gives one named message per compute request, keeps focus and text with the text selected, leaves outputs and the solver unchanged, and the dialog stays open. An out-of-range humidity is refused the same way on every computing path, while the zeroing dialog's own good values are still taken. Converted fields are refused in their shown units, including an out-of-range cosine.